A caller of a competition run has no way to see each map sheet as it is composed. It would have to wait for the whole run and then reread the files. We want a way for callers to receive each sheet's final text during the run, so they can draw it while the run goes on.

At the moment CompetitionRun::Run sets up a SheetOutput in batch mode, and Record fills a RunSheet (lastTask, written, toPrint) and pushes it into result_.sheets. The sheet's text goes into the batch and on to its file, but nothing gives it back to the caller. I will add an optional hook, sheetMade_, which the caller registers. Record calls it with the RunSheet and the text. The text has to come from the output itself, so SheetOutput gains a mode that keeps the last successfully finished text until the next sheet finishes. That text is what the file holds, or what it will hold once the batch is placed. This holds whether the sheet was written or left unchanged.

Keeping the text costs a copy of every sheet, so Run turns the mode on only when a hook is set. Otherwise it stays off. Record likewise checks the hook first. A sheet that fails later, at placement, has already been reported; its station then fails in the result. Sheets of a kept station are never composed, so the hook is not called for them. A test should check three things: the hook fires once per composed sheet; the text it receives equals what lands on disk, including for unchanged sheets; and it does not fire for kept stations.